The Playback button on the live-view toolbar does nothing when pressed. The station records video and snapshots, but there is no window in which to find them again. Users should get a playback window that opens centred when they press that button. It needs two pages. The first searches recorded events by date and time range, event type, trigger source and status, and pin states, and lists the results. The second browses recorded media by day, lets the user choose video or snapshots, and can search and delete files. Without this, recordings can only be reached outside the program.

Today the dialog layout table holds the login and lock dialogs, the configuration dialog and its pages, and a few others. Each one is a list of control templates with positions, styles and an optional text. Each is registered under a dialog id with its size and whether it is a popup or a child. DialogTexts carries the few strings the layouts need directly, such as captions and button labels. The main form's onToolbarCommand takes the button id and ignores it, so btn_play (id 1042) has nothing to open.

I want the playback window laid out the same way the other dialogs are, rather than building its controls by hand in code. That keeps the positions in one place beside the login, lock and configuration layouts. I'll add three entries. Dialog 161 is a popup holding a single tab control. Dialog 159 is the Event page and dialog 3603 is the Media page; both are child dialogs sized 1070 by 696, and they go into that tab. The configuration dialog lets the dialog code make its own tab control, but here I'll put the tab control, id 2709, in the template, so the playback window code can probably just find it by id and add the two pages. The tab is 1080 by 750 inside a 1090 by 760 popup, so a page fits inside it. On both pages the lowest control ends at 688, under the 696 height: the Event page's read-only status line and the Media page's list view.

Most labels can stay null and come from the string table by control id. The combo boxes are different, because they need their items. I'll give DialogTexts one string per list, with the items one to a line: eventTypes, triggerSources, triggerStatuses and pinStates. The four pin combos share pinStates. The Media page also needs labels for its two radio buttons (video and snapshot) and two buttons (delete and search), so those become fields too. The video radio gets StyleGroupStart so the pair acts as one group. The combos are drop-down lists so users can't type free values.

I'm putting the new fields between unlock and addGroup in DialogTexts. That means every DialogTexts instance needs a look: if any is filled in by position, every later value would slide over by eight fields. Each language's texts also needs the new item lists and labels written, with the line breaks in the right places.

The rest of the work sits outside this table. The main form needs a named PlaybackButton constant, and onToolbarCommand should ask the app object for its playback window and show it centred. The playback window code needs a factory that the app is given at startup. The player paths should name the programs as "vlc" and "wmplayer" rather than with ".exe", and the header comment should say so. That is probably so the playback code can launch a player in the same way on each platform.

A test should check that dialogs 159, 161 and 3603 can be found and have the sizes and kinds given above. It should check that no control in either page falls outside the page, and that control ids are unique within each dialog. It should check that the combo item strings split into the expected number of lines. Finally, pressing the toolbar button with id 1042 should show the playback window.